The playback clock never corrects itself when its far-off reports alternate sides. This happens when the clock is off by more than the far threshold and every other report is also off, the other way. A card that starts noticeably after the clock, with every other report far too small, is one example. The clock keeps running at its old offset indefinitely. It should follow the reports that sit nearest to it, so that audio position stays right over long runs.

Today `update` keeps a single `far_side_`. A report more than `far_error` off counts only once far reports on the same side have lasted `far_persist_reports` reports and `far_persist` seconds. Any flip of side restarts the count. When the clock really is off, for example because the buffer fill takes long enough that the card starts well after `base_`, the true reports are far on one side and the lying ones are far on the other. The side alternates on every report, so nothing ever persists and `steer` is never called. I will keep separate counts, start times and latest sizes for reports ahead of the clock and for those behind it. Only a near report clears both, since a near report means the clock is fine. Simply dropping the reset on a side flip would let both sides count and pull the clock back and forth. So when both sides have persisted, only the side whose latest far error is no larger than the other side's steers. On a tie, the current side counts. In the branch for a device that played everything at once, the counts are no longer touched. That seems right, because such a report says nothing either way.

The class members change with this. The simulated card needs an adjustable gap between writes while filling so a test can create the late start. The new long-run case, a slow start with every other report 125 ms too small, should reach the same accuracy as the others. The existing case of a card 2 % fast with every other report 0.5 s too large still needs to pass.